Footprints placed on a board cannot be worked with directly. There is no way to click one to select it, drag it to a new place, or have the view repaint the right area after it moves. A footprint should be hit inside its real outline, report bounds that cover it even when rotated, and move by dragging. Any tracks attached to its pads should follow in a way that undoes cleanly.

Today the footprint node reads and writes its attributes and fills the property grid. It keeps a `m_dragPoint`, but it has no board-side bounds, invalidation, hit test, mouse-down, mouse-up or drag handling of its own. It probably falls back to the tree node defaults, so clicks land on nothing at the footprint level. The pad's old hit test, a centred box of the largest pad layer, is going away, because pads, drills, pad layers and conductors each get proper board handlers. The footprint needs its own as well.

For the shape I take the first rectangle, polygon or circle of the side's package-outline marking. When that is missing, I use the side's pads grown by 0.1 plus the drills. This matches what a user sees as the part, not just its copper. I build it in board coordinates for side 0 (top) and side 1 (bottom). I cache it in a two-element array of owned `GraphicsPath`s that is not saved, which needs `<memory>` and a forward declaration of `GraphicsPath`. That cache probably has to be dropped whenever the footprint moves or rotates.

The board box cannot be the local rectangle, because rotation moves the corners. So a helper returns the axis-aligned board box of the placed corners of a local rectangle, while bounds stay in the footprint's own coordinates. Dragging moves the pads, so conductors attached to them change too. Their undo flags need resetting around a drag so each move records once. Tests should cover:
- a hit inside a rotated footprint's outline and a miss just outside it;
- bounds that contain all rotated corners;
- the fallback when there is no marking;
- a drag followed by undo that restores the footprint and its attached tracks.